The report file's writer keeps its own copy of the loop that writes a whole string to a descriptor, retrying on interruption. Other file code carries near-identical copies. Report writing should follow the project's one shared write behaviour, while a line that cannot be written is still just lost.

Today WriteAll in this file loops over write(). It retries on EINTR, advances over partial writes, and quietly returns on any other failure or a zero-byte write. The same loop appears, with small differences, in the aside-file writer, the upload preparation's Transfer template, the ini loader and the upload scheduler's loader. I am moving the read and write loops out of PlainFile's methods into free functions in the PlainFile header, and this file is one of the callers that switches over. Its loop matches the shared write exactly. The only difference is that the shared write sets errno to ENOSPC when write() returns zero, and WriteAll looks at errno only to retry on EINTR.

WriteAll stays void and ignores the result. I keep the "lost line, the run goes on" comment above the call, because that is still the intended policy. The local `done` counter is only there to satisfy the out-parameter. Partial writes must still continue until the whole string is out. A failing write must drop the rest of the line without stopping anything. Tests on the shared write should pin down both of those cases.